Several test sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter over the tests rewrites many unrelated lines. That makes format checks noisy and buries real edits in whitespace churn. I want the affected test files brought into agreement with the formatter's output, changing only layout. Every test must assert exactly what it does today, with identical string literals, expectations and control flow, and the formatter should leave the files untouched afterwards.

In this test file, some table rows and calls are broken over several lines even though they would fit on one. The "end of a module without procedures" case in the AddFromString table and the "match case with pattern" entry in the EditErrors cases are examples. Elsewhere lines run too long. The clearest one is the `case 2:` branch in AnswersLikeAFreshlyLoadedModule, which puts the whole DeleteLines call, with its nested `std::min` and `std::min<long>` arithmetic, and the `break` on a single line. The random-edit `pool` vector packs several strings per row in hand-aligned columns. The `editor.AddModule("Edited", ...)` call wraps its argument list in a way the formatter would not. The other test files have the same problem: long `LoadProjects` assignments, `EXPECT_EQ` calls, and expected-type table rows that spill past the limit, plus a `LoadLines` list spread one item per line where the items could be packed.

The cause is probably just drift. The code was written or edited by hand without the formatter being run, so the file disagrees with the configured style. Nothing here is a defect in behaviour. The cost is that anyone who formats a file they touch picks up a large unrelated layout diff.

I want to reach the formatter's fixed point rather than hand-tune the layout. Hand-aligned columns like the old `pool` rows look tidy, but the formatter would rewrite them, and that churn would just come back later. Because `pool` ends with a trailing comma, the formatter puts one string per line, and I'll accept that. Where an initializer has no trailing comma, such as the module lines passed to `AddModule` or the `LoadLines` list in the other file, it bin-packs the items instead, and I'll leave that as it chooses. I also won't add trailing commas or otherwise rearrange code to steer the layout. Keeping the token stream identical is what makes this easy to review.

The risky spots are string literals and expressions. I need to check that no literal gets split or joined differently in a way that changes its value. The multi-line `main->Lines(6, 3)` expectation uses adjacent literal concatenation, so re-wrapping it only moves the break around the `EXPECT_EQ` arguments, and the pieces themselves must stay byte-identical, including the `\r\n` escapes. In the `case 2:` branch, the arguments to `DeleteLines` must keep the same `std::min(line, n)` bounds and the `1 + static_cast<long>(pick(3))` count. Moving it onto several lines must not reorder the calls to `pick`, because that would change the seeded random edit sequence the test depends on.

Nothing outside the tests should need to change. Any other test files that fail the formatter's check should get the same treatment together with this one so the tree ends up consistent, and each still needs a look to confirm the result is layout only.

No new test is called for. What should hold afterwards is that the suite passes exactly as before, with the same cases, names and expected error numbers, and that running the formatter over these files in check mode reports no differences. A token-level comparison before and after would be a quick way to show that only whitespace moved.